When an overwriting restore to Oracle Cloud Infrastructure finds an existing instance with the target name, it deletes that instance at once, during Init. A restore that then fails leaves the user with no instance at all. The existing instance should be replaced only when the new one is about to launch.

Right now HandleOverwriteOption, when it finds exactly one instance with the target name, calls bridge->DeleteVM straight away. On failure it reports VMERR_VM_DELETE_FAILED. This happens before CreateEmptyVolumes and before any data is written. Any later failure, such as volume creation, writing, verification or the launch itself, therefore destroys the user's instance without giving them a replacement. I want the lookup to stay in Init, along with its refusals for no-overwrite, proxy-as-target and ambiguous matches. Only the deletion should move.

So Init just remembers found[0].guid in a new member, overwrittenInstance, and a new DeleteOverwrittenInstance runs in _RestoreInstance right after RemoveReplacedDestination and before LaunchRestoredInstance. It keeps the same error (61) and the same logging. I clear the member in _InitRestoreVM_FullVM just before HandleOverwriteOption and again after a successful delete, so a reused object never deletes an instance from an earlier restore. A test should check that a restore failing before the launch leaves the instance untouched, and that a failed delete aborts before the launch.